When the main window closes, the window placement and the other settings each go to the settings file in a separate write, so the file is rewritten many times on every shutdown. That costs time. If a write fails partway through, the file is left holding some new values next to some old ones. Shutdown should save the placement and all the other settings together, in one write of the settings file: either all of them land or none do. A test should catch any return to piecemeal saving.

Today the store has a single per-value entry point, `saveSetting`. Each call reads every entry the INI file holds, inserts one value and writes the whole file back. The placement is saved through its own write, and `SaveSettings` saves the rest through `writeBoolean`, `writeNumber` and `writeText`, so closing the window triggers a run of full rewrites. I want `SettingsStore` to take a list of section, key and value entries in one call, `saveSettings`, and keep `saveSetting` as a thin wrapper over it. `IniSettingsStore` then inserts them all into the entry map it already builds and writes once. That is cheaper than adding a separate transaction mode to the store, and it gives all-or-nothing behaviour from the single write. On the settings side, `placementValues` and `SettingsToSave` return the values instead of writing them, so the shutdown path can combine both lists into one `writeValues` call. The shutdown code itself still needs a look to wire that in.

The test for this belongs in `ThePlacementIsStoredAtShutdownAndRestoredAtTheNextLoad`. Counting writes through the store interface would not prove the file is written once, so I watch the file's folder with inotify instead. I am assuming the store puts a new file in place by renaming over the old one, so each write shows up as an IN_MOVED_TO whose name matches the settings file. The watch opens just before `close()` and is read right after. The read is non-blocking and loops until nothing is left, then the test expects exactly one such event.

One trap: the kernel merges an event into the one queued just before it when the two are alike. Two back-to-back renames could therefore collapse into one and hide a regression. Watching IN_CREATE, IN_CLOSE_WRITE, IN_MODIFY and IN_MOVED_FROM as well puts other events between the renames, so the renames stay distinct.